The generated preview still of the swarm saver does not look like the saver in motion. The warm plume on the right, thickest at the top, is good. The lower half is the problem: the falling streaks cover only part of it, and the lower left is bare. I want a preview where loose streaks fall across the whole lower half, left edge included and from top to bottom of that half. The plume on the right and the dark upper left must stay as they are. The still is the first impression of the saver, and a half-empty picture undersells it. The program icon must not change.

Today RenderSwarm builds a Canvas w by h, where w and h are the shot's size times its shrink. It wraps the canvas in a CanvasSurface and seeds a FixedRandom with shot.seed. It starts a Swarm with particleCount and runs shot.frames frames. It then copies the canvas pixels into a Raster and area-downscales the Raster if shrink is above 1. PreviewShot picks seed 410, 120 particles, a 152 by 112 picture drawn at twice that size, and frame 14750. At that moment the head has just swept to the upper right, so the plume sits where we want it.

The bare lower left is not a tuning mistake that another seed or frame count would fix. The swarm only covers the strip beneath the last few thousand frames of the head's path. While the head hangs at the upper right, that strip ends around the middle of the screen. Any single moment with the plume in place therefore leaves the left of the lower half empty. The picture I want is one that no single moment shows.

So I will composite two runs. I will move the body of RenderSwarm into a helper, RunSwarm(seed, particleCount, frames, screenW, screenH), which returns the full-size Raster. RenderSwarm calls it for the main run. When the shot asks for an overlay, it runs a second swarm and merges the two per channel, keeping the brighter value of red, green and blue separately. Taking the maximum per channel rather than adding keeps colours inside the byte range and keeps the warm plume from going white where the runs overlap. It is also order-independent.

The second run should catch its particles shortly after the start, when they have been scattered and have fallen into loose streaks. The catch is that its head starts in the top-left corner and relaunches fallen particles there. That would put light in the upper left, which must stay dark. I will therefore give the overlay a screen `widen` times as wide, with the same height, and take its rightmost w columns, away from where its head begins. The header gains a nested SwarmShot::Overlay with seed, particleCount, frames and widen. frames equal to 0 means no overlay, so the `if` checks o.frames > 0. I will start with seed 12, 120 particles, 4400 frames and widen 2, and judge them by looking. The overlay is merged at full scale before the single downscale, so both runs shrink to the same fine grain.

Edge cases. widen must be at least 1, or wide.width - w + x goes negative. The default of 1 reads columns 0 through w-1, so it is fine. The screen sizes are cast to int16, so a widened screen must still fit; 304 times 2 does. IconShot gets an explicit empty overlay, `.overlay = {}`. That leaves frames at 0, so the icon renders exactly as before, and it quiets missing-initializer warnings in the designated initializer. I need `<algorithm>` for std::max.

The preview test has to pin down the new look. The plume carries on the right: the right half's mean luma is more than twice the left half's, there is light along the top strip and the bottom strip of the right half, and the brightest 8 by 8 patch is in the upper third of the right half. For the streaks, each of sixteen column bands across the lower half must be lit, including the left edge. Each of four row bands down the lower-left quarter must be lit, so the light is not just along the bottom. The upper left must stay darker, with its mean luma below 1, which also checks that the overlay's head region is kept out of frame. The preview asset then needs regenerating.